The preview draws the watermark on every page, even on pages that the conversion's page selection (odd pages, even pages, a typed range and so on) will leave unmarked. Users are misled about what the output will look like. The preview should show such pages exactly as the output has them, with no mark, and the window should be able to tell the user why the page is unmarked.

Right now PageRenderQueue::Draw copies the request's settings, sets viewScale from the kept page, fills in field values when there are text fields, and draws the marked frame. The request carries nothing about the page selection, so every page gets marked. I'll add a selection tag and range text to the Request, defaulting to all pages. In Draw I parse the range only when the tag is kPageRange. I then ask IsPageSelected about the one-based page number, the page count and the shown page size, since some selections may depend on orientation. For a page that is left out I turn off both text and fill and return the frame right away, before any field values are worked out. I return the page picture with the shown page size, no hidden mark and the leftOut flag set, and leave the cached state alone.

The Rendered signal gains a leftOut flag, which Work passes on, so the window can write its "not marked" note. That window code still needs a look. A test should check that a left-out page's image equals the plain page drawn with no settings, and that a selected page is not flagged.